The "end of the chosen day" (23:59:59 local) is worked out in several places, and not all of them agree. The saved-chart reload adds a fixed offset to midnight, which is wrong on 23- and 25-hour DST days. Scans, symbol checks and reloads should share one correct result.

Here, `ScanRequestFor` sets `request.end` with a file-local `EndOfDay`. That helper asks `MakeLocalTime` for 23:59:59 on `lastDate`'s local date. It falls back to the input when that time is missing or does not fit 32 bits, so it already leaves DST to the library. The chart-request loader's `AtEndOfDay` instead adds 23h59m59s to `LocalMidnight`, which lands an hour off on transition days. The symbol-format check has its own `AtLocalTime`, which uses `value_or(t)` with no `FitsTime32` guard before the narrowing cast. I am moving `AtLocalTime` into the local-time module with the range guard and pointing all three callers at it, so this file's `EndOfDay` goes away.

The symbol-check header must include the local-time header now, because its callers relied on the old declaration. The test should pin New York's 2024-03-10 and 2024-11-03 at 23:59:59, plus an ordinary winter day.